The open-datafile tests have grown repetitive. Several assert the same thing in more than one place: the file name and folder after opening, the warning for a count larger than the file holds, and the grid-type lookups in the shipped-samples check. Other tests list many single-value checks one after another. The suite should be leaner, with each behaviour pinned in one place and related facts checked together, so failures are easier to read and the tests are easier to maintain. What the tests prove about opening datafiles must not change.

The presence-data test opens birds.dat and checks the title, subdir, fileName, the quantitative flag, levels, capacity, record count and map code, each with its own EXPECT_EQ apart from an EXPECT_FALSE on the quantitative flag. The count-overflow test runs the header-count path twice. It opens a short.dat claiming 1000 taxa over three cards and checks the warning text and icon. Then it clears the messages and opens a huge.dat claiming 32767 taxa and checks the text again. The shipped-samples test resolves "equal\\" and "ravelund\\" through findGridType before it walks every grid type's folder.

Much of this overlaps. The subdir and fileName after opening are probably pinned by other open tests already, which still needs a quick look. A 1000-count file is ordinary over-counting. The 32767 case is the interesting one, because it is the largest count the header can hold. The grid-type indices are probably covered wherever map definitions are read, which I should confirm. The loop that follows only needs the types to exist, and ASSERT_GE on the size already guards that.

In the presence-data test I drop subdir and fileName. I fold levels, capacity, records and map code into one EXPECT_EQ on a std::tuple against (4, 53, 4, 1). gtest prints both tuples on a mismatch, so all four values appear side by side. The title, quantitative and coast checks stay separate because they stand apart in meaning. One catch is element types. If any field is not a plain int, the tuple equality still compares element by element, so it should work, but I want it to compile cleanly without narrowing warnings.

In the count test I remove the 1000 case and open only huge.dat at 32767. Before removing it I confirm the ordinary over-count is covered under info.case, and I leave a comment pointing there. The remaining checks are the record count of 4, the empty name at 999 and the 32767 message text. The icon check moves to the 32767 message, so the Warning icon is still pinned. The cut-card part after it keeps its own clear and open. The test name still speaks of a count beyond the file, which stays true. In the shipped-samples test I drop the two findGridType lines and keep the folder loop.

The tests must still pin these points after the change: a presence file opens with no messages and the expected counts, only a leading asterisk makes data quantitative, an impossible count gives the Warning with "file holds 3 of 32767 taxa", and a cut card still reads. Nothing in the code under test changes, so the whole suite should pass as before. I also need to check that nothing else relied on short.dat.